When a quote or history download fails partway through because of a network error, whatever part of the reply had already arrived is lost. The user gets nothing to inspect and no idea where it would be. A partial reply should be kept somewhere the user can find it, and the question that asks whether to try the remaining symbols should say where that is. When the reply is too large to be a real reply, nothing should be kept.

Right now FetchReply takes a path and does all the file work itself. It opens a fresh ofstream with truncation, runs fetch into it, closes it and checks the stream state. On HttpNetworkError it counts a failure and asks question(error.what()). Nothing records how much of the reply got written, and the callers have no way to keep that partial file. I want the reply file's lifetime to belong to the caller, so FetchReply should take a ReplyFile&, write into reply.Stream() and call reply.Close(). The header then no longer needs <filesystem> or <iosfwd>, just a forward declaration of ReplyFile, and the comment at the top stops saying the file is created afresh.

On a network error I close the reply and swallow any close failure. If the file on disk is non-empty, I make sure the reason ends with a period and append keep(), which stores the partial reply and returns text saying where it went. An empty file adds nothing. HttpTooLarge gets its own catch ahead of the network-error one so that nothing is kept. The quote and history callers have to build a ReplyFile and pass a keep callback. Tests should cover three cases: a partial non-empty reply produces the location text, an empty one leaves the reason unchanged, and a too-large reply never calls keep.